In cooperative mode, a thread that sleeps while other threads are due earlier pays for two timeline operations: it queues its own wake, then the scheduler immediately takes the earliest wake back out. Sleeping is a very hot path in these simulations. I want this handoff to cost less, with exactly the same run order, wake times, hardware-event interleaving and deadlock reporting as today.

Today a cooperative `sleepUntil` either keeps running when its own wake would be first and the early-return path applies, or it pushes its wake into `timeline.wakes` and calls `block`. `blockUnmarked` then loops: it reports a deadlock if the timeline is empty, runs a hardware event if `eventFirst()`, and otherwise pops the top wake and switches to that thread. When the earliest wake comes before every hardware event and the new wake ranks later than it, the push followed by the pop is wasted work. I plan to give the heap a `replaceTop` that hands back the earliest entry and puts the new one in its slot, with one re-order. The popped entry then goes straight into the cooperative block loop. So I split that loop into `blockCooperative(taken)`, which uses the taken entry on its first pass instead of checking the timeline.

The guard must be exact. The wakes heap must not be empty. Its first time must be strictly below `events.firstTime()`, so that ties still go to the hardware event as I expect `eventFirst` decides them; I should check what `firstTime` returns when there are no events. The new wake must compare greater than the top, or it would belong first. The blocking thread still has to be marked `blockedInCall`, so the `InCall` guard moves to namespace scope and `blockTaking` uses it too. `replaceTop` assumes the new key holds no entry. In cooperative mode a running thread has no wake queued, so `Sleep` should call `cancelWake` only in preemptive mode. The randomized heap test should gain a `replaceTop` case with a free key. It should assert that the returned entry is the earliest live one and that pop order stays correct afterwards.